Right now, pages from any other origin can load our asset-scheme pages inside a frame or as an image. Calls made from such an embedded page carry our own origin. Only pages served from the asset scheme should be able to embed asset-scheme content.

In init_web_context the code takes the WebKitSecurityManager from the web context and registers kAssetScheme as secure and as CORS-enabled. Nothing stops a page from a different scheme from putting one of our asset pages in a frame or image. Because the embedded page runs with our origin, its calls are treated as ours. WebKit already has a per-scheme registration for this: marking the scheme as display-isolated means only pages of that same scheme can display its resources. That is one call next to the existing registrations on the same security manager, and it is narrower than trying to filter embedders inside the scheme's request handler.

The edge case I care about is that asset pages framing other asset pages must keep working, since same-scheme display is still allowed. Whether our own pages embed asset content from some other scheme probably needs a look. A test should load a page from another scheme that frames an asset URL and confirm the asset is refused. It should also confirm that an asset page can still frame an asset page.